The sys/stat.h header lacks the POSIX directory-relative calls (the "at" forms of stat, chmod, mkdir and mknod), nanosecond timestamp setting through utimensat and futimens, and the UTIME_NOW and UTIME_OMIT markers. Ported programs and coreutils-style tools that use these fail to compile against it. The header should declare them as POSIX specifies.

Today the header declares only the path- and descriptor-based calls: stat, lstat, fchmod, mkdir, mknod, umask and the others. It has no dirfd-relative variants and no way to set file times with nanosecond precision. I am adding fstatat, fchmodat, mkdirat and mknodat, keeping the argument order and restrict qualifiers consistent with the existing prototypes. I am also adding utimensat and futimens. Both take an array of two struct timespec, so the header needs bits/time.h for that type. I expect signal.h to pull in the same header for sigtimedwait. The unistd.h siblings (faccessat, unlinkat and the rest) are part of the same push for *at support. Whether the library has implementations behind these declarations still needs checking.

UTIME_NOW and UTIME_OMIT are placed in tv_nsec, so they must sit outside the valid range of 0 to 999999999. I use (1L<<30)-1 and (1L<<30)-2, matching the Linux kernel values, so the syscall path can probably pass them through unchanged. The AT_* flags and AT_FDCWD are probably defined in fcntl.h, which I should confirm. A test should set one timestamp with UTIME_OMIT and check that the other stays unchanged, use UTIME_NOW, and call fstatat with AT_FDCWD on a relative path.